Writing a calendar store back is slow when many changed (detached) occurrences come back from the sync. Each changed occurrence is saved on its own to take its series' UID, so every row is committed separately, and those per-row commits take up most of the time of a write-back. The UID assignment for all changed occurrences in one sync pass should be saved together. Existing behaviour must stay the same, and occurrences that already carry the right UID should not be saved again.

Right now insertAndUpdateEvents walks updateList and, for each event whose parent is not rootParent, looks up the root through manager()->taskWithPrimaryKey and calls writeDetachedOntoSeries. That function always sets the detached task's iCalUID to the root UID and calls save(detached, false) before it does the store-occurrence work. So every changed occurrence costs one save, and probably one commit, and that is where the time goes.

I'll split this into two phases. In the first, I open a single Transaction, keep each event in it, set its UID, save it, and remember the (event, rootUid) pair. Then I commit once, and if the commit fails I log a qWarning. In the second, I run writeDetachedOntoSeries over the remembered pairs outside the transaction. I don't wrap the whole loop, because writeDetachedOntoSeries also touches the store via getIEventWithUID and the occurrence files, and I don't want that inside the database unit. writeDetachedOntoSeries still has other callers that depend on it assigning the UID. So instead of removing the save, I guard it: it only sets and saves when iCalUID() differs from rootUid. On this path that check is false, so there is no second write. An empty rootUid (no root found) still gets stored and still returns early, as it does now. I need to check how Transaction::keep behaves on rollback, and whether save honours the open unit.

A test should sync several detached occurrences of one series and verify three things: each ends up with the series UID, the store occurrences are updated as before, and a detached task whose UID already matches is not saved again.